The template loader and writer only work on the pass window itself. Anything that wants to load a saved pass template and draw it has to build a full window, complete with sizer, position and the risk of being shown. A batch job that renders passes needs its own copies of the design, one per worker thread, with no window at all. Loading, saving and fingerprinting templates should accept a bare design as well as the window. A design alone should never create a sizer and never be shown, even when the template was saved with its window visible.

At present every entry point in this file takes a TForm1: load, loadFile, loadStream, writeStream, designFingerprint and writeFile. The prepared root appliers are typed on TForm1, and so is each element's create function. apply() deletes form.SizeControl1, rebuilds the elements, creates a TSizeControl parented to the form for any sizer record, stores it back in SizeControl1, and calls ShowCentred when the template says Visible. writeStreamFor reads objectName, isVisible and SizeControl1 directly from the form. All of this ties template handling to a QWidget window, which a worker thread cannot own.

The design state (elements, caption, client size, the formTable properties) is moving into a windowless base class, TPassDesign, and TForm1 derives from it. The property table now reads and writes through windowPosition and clientSize instead of pos and resize, so the root appliers can target TPassDesign. The host form has also been stripped of element ownership, which probably now lives in the design. My job here is to retype this file onto TPassDesign and keep the window-only parts behind a check.

I could keep two overloads, one for the window and one for the bare design, but the bodies would be near duplicates. Instead I take TPassDesign& throughout and dynamic_cast once to TForm1 at the top of apply and writeStreamFor. When the cast fails, apply skips sizer records entirely. It also never touches SizeControl1 and never calls ShowCentred. Everything else is shared: destroyAllControls, bindSlots, the root appliers, syncClientBounds, creating the elements and resolving them with findControl. Because the sizer pointer stays null for a design, the later setTarget block is skipped on its own. The existing rule still holds that a second sizer record replaces the first, and that an empty target names nothing.

For writing, the component name still comes out as TForm1 so that files stay compatible. A bare design has no objectName to speak of, so it writes "Form1", the same as an unnamed window. Visible is emitted only when there is a window, it is visible, and the purpose is File. The sizer section is likewise window-only. Design purpose still drops Left and Top, which now come from windowPosition. A design's stored position probably round-trips, but that needs a look in the design class.

The header declaring these functions must switch to TPassDesign too, and callers that pass a TForm1 keep working through the base reference. In the class declarations, TForm1 must expose SizeControl1 and ShowCentred, while TPassDesign must offer createControl, destroyAllControls, bindSlots, syncClientBounds and findControl. That is worth confirming when I build.

The test should save a file from a shown window and load it into two TPassDesign instances on separate threads. Each thread changes a caption repeatedly and snapshots, and the drawing must match the window's Snapshot pixel for pixel. The client size must equal the window's size. The caption must carry over, which confirms the root properties were applied without a window, and nothing must be shown even though the saved template was visible. Running on two threads at once also checks that loading and drawing share no hidden state.